When the PostgreSQL results server goes away partway through a run, the upgrader's "cannot take records now (…)" message comes out garbled. It spans several lines and ends in a stray empty "()". The failed insert also rolls back a connection that is already closed. The message should fit on one clean line, and the records should wait in the outbox and arrive once the server is back.

Today `said` takes the database's text, trims it, and falls back to Qt's own text. The database text is preferred because it stays in English when a headless run uses the Chinese translation. libpq's messages run over several lines, though, and the PostgreSQL driver appends the error's SQLSTATE in brackets. When the connection broke there is no SQLSTATE, so the text ends in a bare "()". The message lands inside a parenthesis in "cannot take records now (…); they wait". I'll simplify the text rather than only trim it, and chop a trailing "()". A real code in the brackets stays, since it is useful. The fallback gets simplified as well.

In `insert`, `db.rollback()` runs unconditionally after a failure. When the server has gone, the driver has probably closed the connection already, so I'll roll back only when `db.isOpen()`. The existing `close()` for server targets stays, so the next use connects anew.

A test should stop the server mid-run. It should check that the message matches "cannot take records now (…); they wait" on a single line, then restart the server and check that every record is stored once and none is left waiting.